After a test is finished, the result row offers "Подробнее" and "Разбор ошибок", but there is no way to practise on the topics that were missed. A third button, "Работа над ошибками", is wanted beside them. It should open a practice window, shown and hidden together with the rest of the result row. Like the other windows, that window must start hidden and close when the program exits.

Today the program creates four windows: the welcome window first, then the test window Form1, the details window Form4 and the review window Form5. TForm1::attach takes the details, review and welcome windows as three separate arguments. The window-level tests pin that order of four. They also check that clicking "Выход" (Button3) hides the open secondary windows and ends the program without asking anything. I am adding a fifth window, Form6, for the practice. Form1 gets a Button5 that opens it, and the new window goes fifth in the toolkit's list, after Form5.

Rather than add a fourth loose argument to attach, I bundle the neighbours into one struct. That keeps the call readable and makes the role of each window clear at the call site. The exit handler must hide Form6 as well. The startup test now expects five forms with form6 last and not visible. The exit test opens the practice with Button5, alongside details and review. It asserts that Form6 is visible, then that it is hidden after "Выход" and that the program has ended. The layout tests should check that Button5 sits to the right of "Разбор ошибок" at the same height and in the same font, and that it is the next Tab stop after it.